The clip-art list's internet image search only understands a service that answers a "/search?tbm=isch" request with an "images_results" list. It cannot use a MediaWiki API such as Wikimedia Commons, which is the service we want to ship. We want it to query such an API and show its file pages as results. The search should also tell callers whether the service could not be reached at all (no connection, an error status, an answer that is not JSON) or whether it answered and simply found nothing. The interface can then say which of the two happened, instead of showing an empty list either way.

Today searchPhotosWithKeyword builds one request with searchRequestString, fetches it on a pool thread through dictionaryWithContentsOfJSONURLString, and turns the answer into records with imagesFromAnswer. When the optional answer is empty it quietly becomes an empty ImageList. The main thread receives only the generation and the images in answerArrived. A failed fetch and a search that found nothing therefore reach the delegate looking exactly the same, and the only answer shape the code understands is the images_results one.

I want to keep the single searcher and its generation scheme. I'll choose the request shape from the configured address. isMediaWikiSearchAddress decides this once on the main thread, and the resulting flag is captured into the job, so the worker parses with either imagesFromMediaWikiAnswer or imagesFromAnswer. A separate searcher class for MediaWiki would duplicate the superseding and inbox logic for no gain. The MediaWiki request building and parsing go in their own image_search_mediawiki header, which keeps this file about dispatch and threading. For failure, the worker already knows whether an answer arrived, so it passes a `reached` boolean alongside the images. I don't want to hand the optional itself across threads.

answerArrived gains that parameter. For the latest generation only, it sets m_lastSearchFailed to the opposite of `reached`, so an overtaken answer cannot flip the flag. At the start of every search the flag goes back to false, which makes it false while a search runs, and also false when no address is configured, because nothing was attempted. A reached answer that parses to nothing is not a failure. That covers a JSON array, or images_results that is not a list. The header needs the accessor, the member, the new signature, and a doc comment naming both service kinds. The small localized helper is duplicated in several dialog files and can move into the bundle code as kx::localized, ready for messages that distinguish the two outcomes.

The tests should check lastSearchFailed for each bad answer: true for a 500, a 404 and an HTML body, false for a JSON array and for a non-list images_results. They should also feed a MediaWiki-formatted answer with out-of-order "index" values, a PDF, a video and a page without imageinfo. That confirms the pages come back in search order and the entries that cannot be placed are dropped.